After a click is refused and a message pops up, the next click does nothing under a real window system. In the user details window, if Update is refused for a short password and the password is then fixed, pressing Update again does not save. In the field input window, the click after a refused UPC is ignored too. The click after a refusal message should act normally. Otherwise users have to click twice and may think their changes were saved when they were not.

FocusGuard's eventFilter catches presses and double clicks before they move the focus. When a press is refused, it sets m_swallowClick so the rest of that click is eaten as well. The filter expects the matching release to arrive and clear that state. Under a window system the release does not come back here. It goes to the modal message that did the refusing, so m_swallowClick stays set and the user's next, unrelated press gets swallowed. Offscreen, the synthetic release does reach the guard. The smallest correct fix is to treat every fresh MouseButtonPress as the start of a new click and clear m_swallowClick before deciding on it. A double click should not reset the flag, because it belongs to the same gesture. I could try to track which widget gets the release, but a new press already proves the old click has ended, so nothing more is needed.

For the tests I need a helper, probably window_click.h in the test support code, that clicks the way a window system would. It should drop the release when a message is shown and return the texts it collected. In the user details test, Update with "ab" should give the 4-character message, keep the focus on the password box and leave no user row. After typing "cd", Update should show no message, add one user and accept the dialog. The field input test does the same after a refused UPC, checking that the following Update saves the row with UPC 555.